Loading a saved party restores each of the first five character entries with a long hand-written list of per-field copies. That list duplicates what a character record holds, so it can silently drift: a field added to the record or dropped from the list is restored wrongly with no warning. The save code also has its own private way of reading a whole file, separate from the shared file helpers. Restoring a party should bring back exactly what a character record carries, plus the character number. Whole-file reads for saves should behave like every other whole-file read in the game.

Today ApplyParty copies world state and PartyLast, then walks entries 0 to 4 of the CharacterTable. It assigns eighteen arrays one by one from the saved party's table: name, HP and max HP, MP and max MP, speed, attack, defence, magic, level, the growth fields, experience, ChrNo and ChrSpare. Separately, the file keeps a local ReadBytes that opens a path in binary, pulls everything through istreambuf_iterator, and returns false if the open fails or the stream goes bad. ReadScrambled and SaveGame both use it, the second to read CHR0.DAT.

The problem with the copy loop is that the fields of a character record are already defined in one place, EncodeChrRecord and DecodeChrRecord. A second hand-kept list can disagree with them. Rather than keep the list in sync by hand, I will restore each entry by encoding it from p.chr and decoding it straight into s.chr. That makes the record codec the single definition of what a character entry is. The codec does not carry ChrNo, so I copy ChrNo beside it explicitly. I still need to check that the codec covers every field the old loop copied, ChrSpare included. If it does not, this would quietly stop restoring something. I also need to check that decoding touches only index k, so entries above 4 stay as they are. The loop index becomes an int to match the codec's signature, with size_t casts where the arrays are indexed.

For reading, a shared ReadWhole now sits with the other file helpers, next to FindFileNoCase and FileExists, so I drop the private copy and call that instead. Its body still needs a look. It should fail when the file cannot be opened and should not report success on a bad stream, as ReadBytes did. Otherwise a missing save file could load as an empty one, or a missing CHR0.DAT could still produce a save.

A test should build a SavedParty with distinct values in every field of all five entries. After ApplyParty, s.chr must match field for field, ChrNo included, and any entry past 4 must be unchanged. A second check: ReadScrambled returns false for an absent file, and SaveGame's ok is false when CHR0.DAT cannot be read.